The load benchmark compares loading a large source file into the editor's line list with a "plain read and count lines" baseline, but that baseline goes through the project's own file reading into a string, so it is not a true floor. Only a time ratio is printed, and it depends on matching the full benchmark name, option suffix included, so it can silently vanish. I want the load measured against the cheapest reasonable way to read and count lines. At the end I want both its time and its peak heap per file byte printed against fixed targets, clearly marked when over.

Today BM_PlainReadAndCountLines reads the file with PosixFileSystem::ReadFile into a std::string and counts '\n' with std::count. BM_LoadIntoLineList loads the same file into the line list. ReportPeak records peak_MB and peak_per_file as counters. RatioReporter stores each run's adjusted real time under run.benchmark_name() and, in Finalize, looks up both benchmarks by names that end in "/min_time:2.000". If either lookup fails, it prints nothing.

That lookup is the first problem. The full benchmark name carries the MinTime argument in whatever form the library spells it, so any change to that spelling, or to the MinTime value, quietly drops the summary. Keying on run.run_name.function_name gives the bare names "BM_ReadAndMemchrCount" and "BM_LoadIntoLineList", which do not move with the options. The second problem is the baseline. It goes through our own read path and a std::string that is zeroed before being filled, so it probably costs more than a floor should, and a ratio against it flatters the load. The line list is being reworked so a loaded file costs little more than its bytes, with 8-byte line records, tab lines expanded into shared chunks, and views into one block. With that work going on, I want a stricter floor and a memory figure next to the time.

For the floor I will do what a minimal tool would do. It opens the file with open(), takes the size from fstat, allocates with std::make_unique_for_overwrite<char[]> so nothing is pre-zeroed, loops read() until the buffer is full, and counts LF bytes with memchr. The alternative the code suggests, keeping ReadFile and only swapping std::count for memchr, would still measure our own reader, and that is the cost the benchmark is trying to hold the load against. The benchmark gets the descriptive name BM_ReadAndMemchrCount so the printed ratio says what it is relative to.

Edge cases in the floor loop: if open fails, the run calls SkipWithError and breaks out, rather than timing nothing. If read returns 0 or a negative value before the buffer is full, the loop stops and counting uses only the `done` bytes actually read. An empty file gives a zero-length buffer and a memchr over zero bytes, which is fine. The fstat result is not checked. That is tolerable for a benchmark on a file the fixture created, but worth keeping in mind. While I am here, SetBytesProcessed multiplies an integer iteration count by a double. I will make that conversion explicit so it stops warning.

The reporter also collects peak_per_file from each run's counters into a second map. Finalize prints the time ratio against kTimeTarget = 1.5 and the load's peak heap over file size against kPeakTarget = 1.3, each followed by "ok" or "OVER TARGET". The peak is already normalised by file size in ReportPeak, so it needs no floor to divide by. The targets sit as named constants near ReportPeak so they are easy to find and adjust. The includes change to match. <algorithm> goes, and <fcntl.h>, <sys/stat.h>, <unistd.h>, <cstring> and <memory> come in, plus <vector> for the reporter's signature instead of relying on it arriving indirectly.

This is a benchmark, not a test, so what to check is behaviour on a run. The console must end with both summary lines whatever MinTime is set to. The floor must report a plausible line count and bytes/s for the generated source. A missing file must show as a skipped run rather than a zero-time one. The correctness of the reworked loading is pinned by the line-list tests and the fuzzer, which now also drive Assign and AddStrings, not by this file.